Pressing Esc on the Yes/No prompt shown at quit (or using its close box) should behave like Cancel: the window stays open and the unsaved edits are kept. Right now that box may read Esc as an answer, so the program could quit and throw the edits away. While at it, make it harder to pass an answer where a box style is expected.

The header promises that closing a box without choosing a button counts as Cancel. The Yes/No box has no Cancel button, though, so Esc probably lands on No. Qt tends to pick the No-role button as the escape button. At quit that would mean discarding the edits and exiting. I need to look at the MessageBox implementation and make an unanswered close of every style, the Yes/No one too, return kAnswerCancel. I'll also spell out in the comment that this covers Esc and the close box. The quit path then has to treat Cancel from the Yes/No prompt as staying put.

The styles and answers are loose int constants today, so any int can be passed as a style. I'll make them two unscoped enums, BoxStyle and BoxAnswer, each with an int base, and take BoxStyle in MessageBox and in MessageBoxHandler. Unscoped enums keep the same values, and callers that compare the int result still compile. A handler lambda that takes an int parameter still fits, because BoxStyle converts to int. A few spots need follow-up. In the scripted handler the conditional now yields BoxAnswer, so `Next` needs an explicit `<int>`. Loops over styles should use BoxStyle.

The test should use the real boxes. Open a bitmap, apply an edit, call Quit, and press Esc on the modal box. Then check that nothing exited, that the file bytes are unchanged, and that the caption still carries the edited marker.